The mill toolpath carries no cutter size today. An M06 tool change names the cutter radius in its first (X) column, but buildToolpath drops it, so a viewer can only draw the tool centreline and cannot show the width actually cut. Each mill move should carry the radius of the last tool change, and 0 before the first one. Lathe moves should always carry 0. Separately, callers such as a step-by-step simulator need to follow the walk one step at a time, including steps that move nothing, and they cannot do that today.

Right now buildToolpath walks the program and passes only Moves steps to the builder. ToolChange steps are skipped, so the radius in an M06's X digits never reaches anything. ToolpathMove has no field for it. The builder is the natural place to hold this state. It already knows whether it is a mill, and plainMove is where every move is stamped with row, code and kind. So I'll keep an m_toolRadius member, default 0, and copy it into the new toolRadius on each move plainMove builds. A changeTool method will parse the record's xDigits with leadingNumber and divide by units.coordinateDivisor. That way an M06 is scaled the same as coordinates and holds the radius in path units. I still need to check that every move kind, cycles and arcs included, actually goes through plainMove. If some don't, they would keep radius 0.

Edge cases: on the lathe changeTool returns at once, so the radius stays 0. A ToolChange step with no record is ignored. An empty or junk X column could give a non-finite value, so I fall back to 0. A negative value is taken as its magnitude. Adding the field changes the defaulted operator==, so existing tests that compare moves should still pass, because the default is 0.

For the observer, I'll keep the old signature and have it forward with an empty WalkStepObserver. The new overload records path.moves.size() before handling each step and calls the observer afterwards for every step, not just moving ones. The stop-on-jump path returns early, so the observer never hears about that step.

Tests should pin down four things: moves before any M06 have radius 0, moves after one carry its scaled radius, a second M06 replaces the first, and lathe moves are always 0. They should also check that the observer's firstMove indexes that step's new moves and that non-moving steps are reported with no new moves.